Every module-level binding in the image module, and in the window module too, repeats the same plumbing by hand. Each one declares a signature constant, parses the fastcall arguments, checks the instance type, converts integers and builds a None or NULL return. The docstring sits in a separate table, away from the function it describes. This is tedious and easy to get subtly wrong. I want each binding written as an ordinary C++ function over already-converted arguments, declared once together with its name, argument names and docstring. Python callers should see no difference in behaviour, except for clearer documentation.

Today load_image_from_texture, image_flip_vertical, get_image_color and export_image each take the raw fastcall quadruple. Each calls parse with its own signature constant, and then does its own work. That means typed(...) for the Image or Texture instance, to_int32 for the x and y of get_image_color, and Py_RETURN_NONE or nullptr at the end. The module_functions table then wraps each one with fastcall_method and a docstring. The signature shows up twice, once as a constant and once as a template argument. Only a handful of lines in each function are about raylib at all. The window module has the same pattern for init_window, close_window and set_config_flags.

I want the binding layer to carry the mechanical part. Each binding becomes a plain function: read_texture(TextureObject*), flip_rows(ImageObject*), pixel_color(ImageObject*, int, int), and write_image(ImageObject*, PyObject*). A single korvex::function declaration pairs each one with its signature, its docstring and a per-argument check. The checks are instance_of with type_of<&image_type> for the local Image type, instance_of with imported_type<texture_class> for the Texture, and anything where the function converts for itself. method_table then builds module_functions from those declarations. The layer probably derives the int conversion from the C++ parameter type. It probably also maps a bool result to None or to the pending exception, and a void result to None. I need to confirm both in the entry header before I lean on them. The other obvious route is a macro around the existing parse calls. That would hide the boilerplate, but it would keep the signature split from the docstring, and the conversions would stay untyped.

Return types need care. flip_rows returns bool: true for the early exit on an empty image and after swapping rows, false with a ValueError set for compressed formats. That should come out as None or an exception, the same as before. write_image must not return bool. ExportImage's result is the Python value, so write_image keeps returning PyBool_FromLong as a PyObject*. pixel_color and read_texture already return objects. The Texture type lives in another module, so the instance check has to resolve texture_class's type when the function is called, not when the program starts. Using imported_type is meant to keep that behaviour.

For get_image_color, the x and y conversion moves out of the function. I need to check that the layer's int path raises the same errors that to_int32 did for non-integers and for values outside 32 bits. The docstring now says the arguments convert to 32-bit ints. path stays as anything, because write_image still runs path_argument itself and releases the bytes.

In the window module, parse is no longer used directly, so its using-declaration goes and the entry header gets included. init_window becomes open_window(int, int, PyObject*), close_window becomes close_open_window(), and set_config_flags becomes set_flags(PyObject*). set_flags keeps its own to_int64 call, because it needs the 64-bit range check against 0xFFFFFFFF. The remaining window functions probably follow the same shape and need the same look.

Tests should check that the Python-visible behaviour is unchanged. Positional and keyword calls should still work under the old argument names. A wrong instance should still raise TypeError, and that includes passing an Image where a Texture is expected. image_flip_vertical and close_window should return None. export_image should return True or False. get_image_color should return Color(0, 0, 0, 0) outside the image and raise for non-integer or out-of-range coordinates. The ValueErrors for a zero-id texture and for compressed formats should still appear. The docstrings exposed on the module functions should match the new text.